Some short function definitions are still written on a single line, like the accessors in Args, the Dispatcher destructor, and similar one-liners in other files. Elsewhere in the codebase, bodies go on their own lines, and there are over-long conditions such as the getpwuid check. The code should have one consistent layout, so that files read uniformly and formatter runs produce no stray diffs. Behaviour must not change.

In this file, Args::boolean, Args::u64, Args::channel and Dispatcher::~Dispatcher each put their whole body on the signature line. Neighbours such as Args::u32 and Args::str already break the body onto its own line. The inconsistency probably comes from a formatter setting that allows short functions to be collapsed. The same pattern shows up in trim_space, ok_status and command_table in other files. An over-long if-with-initializer in home_folder also needs wrapping. I want every function body on its own line and long conditions wrapped. That means reformatting these definitions to match the style the rest of the file already uses, rather than collapsing the multi-line ones to match the short ones. Splitting is the direction that works for every body length.

This is purely a whitespace change. The expressions stay identical: values_.find(key)->second.get<bool>(), the get<uint64_t>() call, dereferencing channels_.find(key)->second, and wait_idle() in the destructor. So no semantics move, and I must be careful not to touch any logic while editing. The formatter configuration probably needs updating too, so the layout sticks. That still needs a look. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should confirm it.